When a trend file has CR-only line ends or a line over 64 KiB, the header reader gives a misleading error, such as "Drive Type Information Missing!" or a generic I/O warning. It should report the bad line by number with the same confirmation prompt used for other bad data lines, and it should do so whatever the file's size.

Today ReadTrendFileHeader treats any failed ReadLineBytes as an I/O failure. It closes the file, closes the load window and calls CheckTrendIOResult(1). It only increments lineNo after a successful read. A file with CR-only line ends probably reads as one long line that names nothing, so the header check later complains about missing drive-type information. An overlong line either fails as I/O or gets swallowed. Either way the user never learns which line is at fault. The reader can apparently tell this case apart through file.LineMalformed(), so I check that first, right after each read, whether the read succeeded or not.

I increment lineNo before the check so the message carries the right number. On a malformed line I close the file and the window. Then I show "Error Trend Recorder data , line : N!" as a Confirmation with OK/Cancel, and a Cancel sets FileLoadAborted, just as other bad lines probably do. A plain failed read keeps the old I/O path. Tests should cover CR-only files, both small and over 64 KiB, which report line 1. They should cover a 70000-character line after the header, which reports header size + 1. An oversized non-trend file should now report line 1 instead of the old warning.